The property panel's duplicate-name check ignores letter case. Today I can rename a label to "COLDATO2" while "ColDato2" already exists, and a band to "pie" next to "PIE". The result is two elements whose names differ only in case. The panel should reject these with the usual "Ya hay una etiqueta llamada …" style message and leave the model untouched.

The opposite case must keep working. Renaming a label or band to its own name in different casing, such as "ColDato1" to "COLDATO1" or "PIE" to "Pie", must be accepted silently and stored exactly as typed.

The panel already rejects a repeated name when it matches exactly. The cases in ElPanelRechazaValoresInvalidosConUnMensajeYNoEscribe cover "ColDato2" on Ed_Nombre and "PIE" on Ed_NombreBanda, and each expects exactly one question from GuionRespuestas and an unchanged modelo(). The comparison behind those checks is probably a plain string equality. That lets a name differing only in case through. Names that differ only in case are almost certainly meant to be the same identity, and the existing message, "Ya hay una etiqueta llamada", makes the intent clear. I still need to look at where the label and band validators do their lookup.

The naive fix is to make the comparison case-insensitive. On its own that introduces a regression: the element being edited would collide with itself. "ColDato1" renamed to "COLDATO1" would then be refused as a duplicate of "ColDato1". The check therefore has to compare case-insensitively while skipping the element under edit. For labels that means excluding the selected RefEtiqueta. For bands it means excluding the selected band index.

I don't want to normalise stored names to one case. That would silently change what the user typed, and the wanted behaviour is that the new name is stored as entered. Both rules, case-insensitive comparison and skipping the element itself, should probably apply to label and band names alike, so they stay consistent.

For tests, I extend the rejection test with "COLDATO2" against the existing "ColDato2" and with "pie" against "PIE". Each must raise one question and leave the model unchanged. I also add a test where the label is renamed from "ColDato1" to "COLDATO1" and the band from "PIE" to "Pie". Each case uses its own selection step and its own reader for the stored name, and must ask no question and store the new name verbatim. I assert that Ref and Banda return valid indices before using them, so a missing fixture fails clearly. The test needs functional and vector includes.